Stored names and other text that contain an embedded NUL byte show up cut short in the tables and edit dialogs, because everything after the NUL is dropped. Every stored byte should be displayed, with a NUL shown as U+FFFD, just as a non-UTF-8 byte is. Pressing OK on an edit dialog without changing anything must send back exactly the stored bytes, so an untouched name is not rewritten.

Today localToQString takes a const char*, and callers pass name.c_str(). In other places the code uses QString::fromUtf8(x.c_str()), QString::fromLocal8Bit or fromStdString. Any path that goes through c_str() stops at the first NUL, so a stored "left\0right" displays as "left". The decoding also differs from place to place. I'll change localToQString to take the std::string and decode all of its bytes, turning a NUL into U+FFFD the way an invalid byte is turned. Then I'll route the table cells, edit dialogs, record/call type fallbacks, transfer rows and scheme names through it, so the display is the same everywhere. The null-pointer case no longer exists. An empty string gives an empty QString.

Because the displayed name has U+FFFD in place of the NUL, saving it as text would change the stored bytes. When the user leaves the name untouched, OK has to send the original bytes. That part probably sits in the edit path and needs checking. The tests should pin "l\0r\xff" to "l\uFFFDr\uFFFD" and the empty-string case. The capture test should push a row whose name contains a NUL, check that the cell shows the replacement character, press edit and OK, and check that both the CapM03Set Name and the stored row still equal the original bytes.